The render code mixes the abbreviation "spec" and the full word for the string that names an effect or texture: a file name plus comma-separated flags. Readers have to guess that these mean the same thing. Use one term, the full word "specifier", across the effect and texture loaders, the effect manager, their header comments and the tests.

In CPEffect::Load the parameter is called `spec`. It is stored in `m_spec`, split on commas by CPTokenizer to get the file name and flags, and quoted in the warning logged when the file name leaves the effect folder. CPTexture::Load uses the same name. So do CPEffectManager::GetEffect and FindEffect, which use it as the cache key. The header comments describe a "texture spec" and an "effect spec". The name is short, but it is the only abbreviation in those sentences. I want the full word everywhere so the parameter, the comments and the tests all say the same thing.

This is a rename only. The tokenizing, the cache keys, the "error.fx" fallback and the log text stay exactly as they are. I will leave the member `m_spec` and the accessor `GetSpec` alone for now. Renaming them reaches every caller, and that probably needs its own look. The tests only rename local variables and struct fields, so they should pass unchanged. No new test is needed.